The inspector actions in StudioActions, FillInspector and ChangeInInspector, trust that the plug-in's inspector description is always there. If a caller passes none, the object gets handed a null panel. Both should instead return a plain logged error and change nothing, including the history.

Right now FillInspector looks up the object with doc.Edit(id) and refuses with kQVErrNoSuchObject when it is missing. It never checks desc. ChangeInInspector clears actionName and refuses while typing, then does the same lookup. After that it snapshots and hands desc to the object. A null desc therefore reaches the object, and I would rather fail at the action boundary than rely on every plug-in to guard.

I'll return kQVErrGeneric through QVLogError with a message per action: "No inspector panel to fill" and "No inspector panel to read". In ChangeInInspector the typing refusal stays first, so a typing session still explains itself. The null check comes before the snapshot, so no step gets recorded. I'll add a note on the header comment. The test should capture stderr and check the exact log lines for both calls and for an unknown id. It should also confirm the history count is unchanged.